The lock screen sits on the navigator's stack as an ordinary page, but it must stay on top until the user unlocks. Back must not remove it, and pages pushed while locked must wait beneath it. A data wipe still has to clear the whole stack, lock screen included. The navigator needs a way to seal and unseal a page and to say whether the top page is sealed.

Today `pop` only checks `canPop`, so any route above the first can be popped, and `pushRoute` always puts the new page on top. The routes already carry `RouteOptions`, probably with a `sealed` field the lock screen sets when pushed. What is missing is a way to flip that flag on a live route and to ask about it. I'll add public `seal`/`unseal(page)`, which find the route whose `page` matches and return false when there is none, plus an `isSealed` that looks only at the top route and is false on an empty stack. `seal` and `unseal` sit on top of one private `setSealed`. Changing the flag in place is simpler than removing the lock route and pushing it again.

The restart-from-splash path has to unseal the top before `popUntilFirst`. That function loops while `canPop()` holds, and a sealed top makes `pop` refuse, so that loop needs a look. Tests should cover: `pop` fails while sealed, a push while sealed lands beneath the top, `unseal` lets `pop` work again, and `seal` on an unknown page returns false.